A device import holds every record it has checked in memory until its single write transaction commits. Today it counts as one ordinary heavy request, so two imports, or an import beside an export, can run together and add their memory up for no gain, since imports queue at the database writer anyway. An import should run alone among heavy requests.

Right now register_routes wraps each heavy route with a small lambda that calls limit_heavy(limiter, handler). The limiter counts requests: acquire admits a caller while running_ is below max_running_ and nobody is queued. Every heavy route weighs the same, so an import sits next to exports or template downloads. I don't want a second limiter or a special "exclusive" flag. Instead I'm giving the limiter a weight in units. acquire and release take units, clamped to 1..max_running_, and admission becomes running_ + units <= max_running_. An import takes kImportUnits, which equals kMaxHeavyRunning, so it waits until everything else has finished, and it blocks later arrivals because the queue stays FIFO. The heavy lambda in register_routes gets a units parameter that defaults to 1, so only the import route passes kImportUnits. Other routes are unchanged.

Edge cases: release must return the same units that were taken, so the Release guard in limit_heavy carries units. A deadline that arrives while the turn is ready still counts. Tests should pin these down. An import waits while one export runs. A light heavy request queued behind a waiting import does not overtake it. Releasing an import leaves running() at zero and reports idle.